In the RealSound test, the song screen plays the microphone back through the speakers. When the song's own sound runs dry, that playback fills the speakers, and the sound card keeps "singing" on through the gap. The test should hear only the song, so starvation and timing come out honestly.

Each pass of the RealSound loop steps the rig with rig.Frame() and then reads the song state from the screen. The song screen monitors the microphone, so whatever the card's voice feeds into the mic goes back out through the speakers. The sound card follows the song by watching the speakers. Its FindSongStart now also calls FollowTheSong from the first loud frame and resets songFrames_ and starvedFrames_ there. A real dry spell in the song's sound should therefore be counted as starvation. With mic monitoring on, though, the speakers are never truly dry, and the voice carries on through the gap.

I want the fix inside the test, not in the card's detection. Telling the monitored voice apart from the song would be fragile. A real singer does not hear themselves through the speakers anyway. So after each rig.Frame() I set Audio::SetMicMonitorVolume(0, 0.0f), which needs the audio/mic_monitor.h header. I put the call inside the loop because the song screen probably sets the monitor volume itself when it starts, and could set it again later. Index 0 is presumably the single player used here. This still needs a check if more players are configured. The test should then show that the song's dry spells are counted as starved, not bridged by the voice.